A download can currently be started from data files that the handhelds can never receive in full. If a record, within its fixed width, holds a byte that the protocol reserves for framing (0x00 or 0xFF), that record cannot get through. The same happens when a file has more records than the frame's two-byte count can express. The start should be refused before anything is sent. The message should name the file, the record and byte position or the record count, say how to fix it, and report every such problem at once. The page should stay ready to try again.

StartDownload reads the chosen data files and turns each record into a frame with DownloadRecordFrame, putting the record count in the frame header. As far as I can tell it never checks the bytes it is about to send. A dish name with a stray NUL, or a record with 0xFF inside its width, goes out as it is, and the handheld probably loses the frame boundary. The record then arrives damaged on every try until the handheld drops out after its polls. The count has the same weakness. At kMaxDataFileRecords the two count bytes are still 0xC8 0xFE. One record more and the second byte becomes 0xFF, the end byte, so the frame ends early.

I can't escape these bytes, because the handheld's framing is fixed and its firmware would not undo an escape. Dropping the bad record silently is worse: the handheld would end up with a menu quietly missing a dish. The remedy is in the user's hands. They rewrite the data file, or for too many records they write and download by category. So the right point to act is StartDownload, before state_ is set active and before any frame reaches the driver. The message has to be specific enough to act on. It names the file by its display name and TXT name, the 1-based record and byte position, and the byte value. It points at KelmarHand --write-files, or at the per-category form for oversized files, and ends with "下载未开始。". I will gather every problem across all chosen files before refusing. That way one bad file does not hide another, and the user fixes everything in one pass.

The check covers only the bytes that are actually sent, which means the record's width for its file: 12 bytes for 菜品类别 and 100 for 菜品. A 0xFF past the width is cut off, so it must not refuse the start. The count limit is inclusive: exactly kMaxDataFileRecords records is allowed and one more is refused.

In the engine test, a refusal should leave flag() false, active() false and no driver frames at all. A passing case should start normally and then be stopped. The test should also check the two header bytes of DownloadRecordFrame at and just beyond the limit, so the limit constant stays tied to the real encoding. One case should combine a 0xFF in a dish record with too many category records, to show that both problems appear in the same message.

The download page has to show this message like the existing refusals. The start button should go back to "开始\n下传", the port choice should stay enabled, and no broadcast record frame should leave COM1. A page test with a NUL in a 菜品类别 record should cover that. I still need to check that the page's existing refusal path restores the controls this way.